Reading or writing an Analyze byte image (a mask) only gives back a bare integer status. When it fails, the caller learns a code such as 1, 3 or 4 but no message, and nothing says which of the header or image files was at fault. Every non-zero outcome of a byte-image read or write should come with an error that names the file involved. The existing status numbers must keep their meaning. These calls should report failures the same way as the general Analyze image reader and writer, so callers can handle both alike.

Today `read_analyze_byte_image` (both the by-name form and the header-bytes-plus-stream form) and `write_analyze_byte_image` return a plain `int`. The header comment lists the read codes: 1 for a missing header, 3 when the image file cannot be opened, 4 when the datatype is not 2, 5 when the image file is too short, 2 when there is no buffer, and 0 for success. It says outright that there is "no minimum, maximum or message". The tests compare those ints directly. That includes the write cases: 4 when overwrite is off and old files exist, 1 for a missing directory, 2 when the image goes to `/dev/full`.

The gap is the missing message. A caller that receives 3 cannot tell the user which path failed without rebuilding that knowledge itself. I am moving the full-volume `read_analyze_image` and the `analyze_writer` paths to a result that carries a status plus an error, and the byte-image functions should return the same read and write result shapes. The alternatives I can see are a separate out-parameter string or a second "last error" accessor. Either would give byte images a reporting style of their own, and every caller would need to special-case masks. One result type across all the Analyze entry points keeps that uniform.

The status numbers must not shift. Only the carrier changes, so each existing case should still map to the same number through the status conversion. The data rule also has to hold: `data` is attached only on status 0, and no partial buffer is kept on failure. Success should carry no error. Every other status, including the late ones such as 5 (short file) and the `/dev/full` write failure, needs an error naming the file. With overwrite off, the old header and image must stay untouched, as they are now.

The header gets the new return types and the include for the shared status definitions, and the comment is updated to say errors name the file. Every caller that compared the int has to read the status out of the result instead. In the tests, that means the round-trip, read-status and write-status cases for byte images, plus the analogous reader and writer tests. The writer's `open_image_file` probably flips from a success bool to something that is truthy on failure, so those assertions invert. Any non-test callers of these functions still need a look.

The tests should pin that each scenario yields exactly the old number after conversion. That covers a good round trip, each malformed header case, a missing header, a removed image file, an existing pair with overwrite off and then on, a missing directory, and a full device. They should also check that the buffer exists only on 0 and that refusing to overwrite leaves both old files byte-for-byte intact.